The event (item) codes used for meet entries are being renumbered. Several tests still hard-code the old codes for the athletes they create and for the spreadsheet columns they expect, so they either fail or quietly test different events than intended. The tests should describe the same scenarios in terms of the new codes, keeping their original meaning and still asserting the intended layout.

In Gelykes the helper builds three Botha athletes from the atlete pairs, nommer 6, 4 and 9, entered in item codes 2, 10 and 43. The export test then checks which columns of sheet s4 hold entries for rows 4 to 6. Kolomme(s4, 4) expects column 10 and Kolomme(s4, 6) expects column 18, while row 5 expects column 2. Those expectations were tied to where the old codes landed in the template. Under the new numbering, 10 and 43 probably no longer mean the events the test was written around. So I move athlete 4 to code 42 and athlete 9 to code 11, and leave athlete 6 on code 2.

With the new codes, the column expectations become 17 for row 4 and 11 for row 6. Row 5 stays at 2, and the row order check on names (101 Adams, then 104, 106 and 109 Botha) stays as it is. I change only the inputs and expected columns rather than adding a translation layer in the tests. The point is to pin the new codes to the columns they should reach in the export. Other tests that hard-code codes need the same treatment, such as the 10km walk entry now on 16 and the regrouping test now on 42, 43 and 46. Any remaining literal item codes elsewhere still need a look.